The emulator class is doing too much: parsing escape sequences and holding the screen state (grid, scroll-back, tab stops, resizing, reflow) are tangled in one type. The screen state should become its own class that the parser drives, so each can be read and tested on its own, with no change to what users see on screen. The end of each input chunk should also be handled in one place on the screen side, so pending scrolling and screen tidy-up always happen. The per-background cache of blank rows should stop growing without bound over long sessions.

Today this file implements creation, line reading, scroll-back and resizing as members of the emulator class, and its header comment says the parser lives alongside in sibling files of the same class. Everything here is pure screen state: `lineCount` picks between the alternate screen's row count and scroll-back plus rows, `lineAt` and `lineCells` hand out lines or a blank row, `scrollUp` rotates a line through the scroll region and pushes it into scroll-back only on the main screen when the region starts at row 0, and `resize` with `reflowMainScreen`, `resizeMainScreenRows`, `resizeHiddenRows` and `cutOrPadLine` rework the grid. None of it needs the parser, so it belongs to a screen type.

The approach is a straight rename of these members onto the new screen class and a header swap to the screen's header, not a wrapper that forwards calls from the old class. Forwarding would keep two names for the same state and leave the parser still owning the grid. The bodies stay as they are; the clamp of columns and rows to at least 2 in the constructor and in `resize`, and the reflow logic, must behave exactly as before, so I am not touching them. The file comment gets updated: it now points to the screen operations, the scrolls and rendition living elsewhere, and drops the parser.

The parser still needs a point where a batch of bytes is done. Right now that end-of-input work is probably done on the parser side against the emulator's own members. I want a single screen method the parser calls after each chunk: it flushes any pending scroll, settles the screen, and then trims the blank-row cache. I expect `flushPendingScroll` and `settleScreen` to be screen members after the split; I still need to confirm that they move over and that the parser stops doing the same work itself, so it is not done twice.

The blank-row cache is the other need. `blankRow` scans `blankRows` for a matching background and appends a new row when none matches, returning the last entry. Nothing ever shrinks that list, so a program cycling through many background colours makes it grow and makes each lookup a longer linear scan. Clearing it when it holds more than 64 entries at end of input bounds both. I clear it only there, not inside `blankRow`, because `blankRow` returns a reference into an entry, and a clear mid-parse could leave a caller holding a reference to a freed row. At the end of a chunk no parsing is in flight, but I still need to check that no renderer or line holds such a reference across chunks; if one does, the clear must happen elsewhere. `m_blankRow`, used by `lineCells` for out-of-range lines, is a separate member and is not affected.

Beyond this file, the header must declare the screen class with these members, the parser and any view code must switch to the new type, and the other split-out files need the same rename. Callbacks such as `onUpdate` are used here by name and must remain reachable from the screen.

Tests should pin down that line counts, wrapped flags, scroll-back limits, clearing and resize with reflow give the same results as before for both main and alternate screens. A test should also request blank rows for many distinct backgrounds, finish input, and confirm the cache is emptied once it passes 64 while later requests still return correctly coloured rows. Another should check that a pending scroll is applied when input finishes.